In the test helper that builds the quadrupole and bend transfer maps, the name `element_map` is vague. It does not say that the map is the engine's own record, produced by running the element through matgen. The name should say where the map comes from, so readers can tell it apart from any map built independently.

The helper in the anonymous namespace sets up one element with `one_element(kind, slots)`, runs `matgen(1)`, and returns `record()`. The comment above it already says these are the records "as the engine builds them". The name `element_map` hides that. A reader could take it for a map built straight from the element's parameters, which matters in a test whose reference maps may come from somewhere else. I am renaming it to `engine_record` so the name matches both the comment and the `record()` call it returns.

Only the name changes. The signature, the body, and the slot values passed in `maps()` for the quadrupole and the bend stay the same. The bend's continuation line needs re-indenting to line up with the longer name. I still need to search the rest of the file for other callers of `element_map` and update them too. No new test is needed, since behaviour does not change. The existing comparisons only have to compile and pass as before.